When the desktop's panels leave only a little vertical room, the conversion progress dialog that shows while a recording is under way can end up partly outside the usable screen area once the window manager has put its title bar and border around it. On a crowded desktop the user may then be unable to see or reach part of it. The dialog should always sit wholly inside the work area, frame included, whenever the work area is tall enough to hold it. This needs to hold under openbox, and a regression test should guard it.

The conversion dialog, CWaitDlg, is shown while a recording is still running (with g_bRecorderThreadEnded at 0 and no g_bRecorderError, it stays open). Its placement probably reasons about the client geometry only, or only about the full screen, so once openbox adds its decorations the outer rectangle can spill past the edge of the work area. With plenty of room nobody notices. It only shows when the work area is barely taller than the framed dialog, which is exactly when clamping the client rect but not the frame fails. I need to look at how the dialog computes its position and make it use the frame size against availableGeometry. That lives elsewhere. In this test file the job is to pin the behaviour down.

A test has to recreate a tight work area without relying on the desktop's real panels. I can map my own dock windows: a full-width X window with _NET_WM_WINDOW_TYPE_DOCK and a _NET_WM_STRUT_PARTIAL. For a top panel the strut height goes in slot 2 and its end x in slot 9. For a bottom panel they go in slots 3 and 11. Openbox reserves at most half the screen for a strut, so one giant panel won't do. I use two: a 300-pixel panel at the top and a bottom panel sized so the work area comes out at the framed dialog's height plus 4 pixels. For that to work, both heights must stay within half the screen, which holds on a normally sized test display.

The framed size isn't known up front. So the test first shows a CWaitDlg with no panels, pumps until frameGeometry is taller than geometry, and records the outer size. If openbox never frames it, the test fails with a clear message rather than measuring nonsense. After mapping the panels I wait until the primary screen's availableGeometry height equals that outer height plus 4. Otherwise Qt may still report the old work area and the check would be meaningless.

Then a fresh dialog is shown. I pump until it is framed, and then for another half second so openbox has finished any move it makes after framing. The assertion is that the work rectangle contains the whole frame rectangle. On failure it prints both rectangles, since a bare false says nothing about which edge overflowed. The margin of 4 pixels is small on purpose: it leaves the dialog barely any slack, so a placement that ignores the frame or the panels will push it out, while a correct one fits.

Cleanup matters, because other window-manager tests share s_display and the screen. I destroy both panels, sync, and wait until availableGeometry is back to the full display height, so later tests see an untouched work area. The panel helper sits as a free function next to the tests, because mapping a strut panel is generic and may serve other placement tests. The new test needs the WaitDlg header included alongside the other dialog headers.